Colours are hardcoded in widget code all over the app. Headings pass a raw black value, and muted empty-state labels, cards and form fields each set their own inline style sheet. Restyling or theming therefore means editing many files. I want one central place to define the look, with identical rendering today.

Right now AttendeesByDate builds its "Pick Date" heading with a literal 0xFF000000 colour. Its "noRecordsFound" label gets an inline `color: #9CA3AF;` sheet. RecordTable, FeeListPanel, ViewExpences, Notifications, FeeCard and others repeat the same pattern. Each copy can drift. Inline sheets also override anything an application-wide sheet would set. I'm replacing the literal with Theme::black.rgba() so the colour comes from the palette. Instead of a per-widget sheet, I'm tagging the label through Theme::mark with a "tone" of "muted". The central stylesheet can then match that property. I'm not moving each inline string into a Theme helper that returns a sheet, because widgets would still carry local sheets and block global restyling.

The Theme stylesheet needs a rule for the muted tone. That rule probably has to be in place, and applied after the property is set or re-polished, for the label to stay grey. This file probably also needs to include Theme.h, if it doesn't already, for Theme::black. A test should check that the empty label carries tone=muted and that the heading colour still equals opaque black.